The copy's code is tangled. One source file holds the count of vertex lines, the copy that joins consecutive pairs, helpers for the neighbours copy, and the choice between them. The description that every step of the second reading gets only borrows state from whoever calls `quadrify`: the normals answer, the fold limit, the options and the whole work settings. Each way of joining should sit in its own place and take one self-contained description of the second reading. Output, counts and progress must stay exactly as they are, however the work is divided.

Today `Copy` is a bundle of borrowed things. It holds the two streams F and G, `block` and `threads`, and references to a `State`, a `FoldLimit`, the `facemeld::Options` and the whole `Work`, along with the input's `size`. `before` reaches through `w.pause`. The same header declares `pairpass` for the neighbours copy and `threadsfor`, and it forward-declares `State` and `FoldLimit`. In the source file, `copypass` drives the pipeline for consecutive pairs right next to `countpass` and the opening of the input. The neighbours copy keeps its rereading, piece and reach machinery inline in one large file. Nothing is wrong with the output. The problem is that the shared pieces cannot be separated, because `Copy` only makes sense inside the frame of `quadrify`, and every way of joining has to know about all of `Work`.

I want `Copy` to describe the second reading completely and to own what it describes. That means the input and output streams, a `State` with the vertex table sized by the count, the pair test built from the options' limits in place of the fold-limit reference, the options themselves for progress and cancel, the size at the count, and the `block`, `threads`, `window` and `pause` taken from the work. With that, `before` calls its own `pause`, and the consecutive copy and the neighbours copy can each move to their own header and take a `Copy` by const reference. Keeping references would leave the lifetime coupling in place. Passing `Work` through would keep the joining code aware of settings it does not use, such as the requested `threads` with 0 meaning one per core.

Owning the `State` by value has a cost. The vertex table can be large, so it has to be moved into the `Copy` and never copied, and I still need to check that `State` moves cheaply. The defaults need thought for a `Copy` that is not fully filled in. I will use null streams, one thread, zero size and window, and an empty pause, so that `before` does nothing. `threads` must still be capped at the input's number of chunks of `block`, so I am renaming that helper to `crewfor`, which keeps it from colliding with the local `Crew crew` variables. The declaration of `threadsfor` leaves this header, but the comment on `Work::threads` should still point to it. Opening the input, with its size guess taken from the path, becomes a small step of its own.

Tests should pin down several things. Output, join counts and progress must match across different `block`, `threads` and `window` settings for both ways of joining. A pause hook must be called with each chunk's index and step, in the order scan, store, examine, output. A trailing unpaired triangle must still be written. A failed write must still report its errno.